In cost mode, a group of sheets cut alike can run past the cheaper rows of a glass that is held in rows at several prices. The extra sheets are then charged at the dearer price, even when another stock could hold the same layout for less. The problem also changes with the stock limit: with the limit off, a kind's used sheets are not counted, so it never notices its cheaper rows are empty. Sheets cut alike should stop at the end of the cheaper rows, with the limit on or off. Each group should also be split correctly over three or more rows.

Today ShareSheetsOverRows tells me how a kind's Used sheets fall over its KindRows. Nothing asks which price the next sheet pays, or how many sheets remain at that price. So I want a helper that takes the kind's Used and shares it over the rows. It finds the first row whose taken count is below its Quantity, then sums what is left over that row and the rows after it that have the same Price. The comment in the helper's body says rows of one price stand together in taking order, so summing the run starting at that row is enough. The helper returns -1 in three cases: an out-of-range kind, a kind with fewer than two rows, and once every count is used up. The caller then leaves n alone.

For this to work, Used has to grow even when the limit is off. The fill code should increment it whenever a sheet is used, and decrement Left only under the limit or for remainder stock. Layout reset has to zero Used when no availability reset runs, so layouts don't inherit counts from earlier layouts. CommitFill caps n by the helper in cost mode while stock is not exhausted. Tests should cover three rows (1, 1, 100 at 1000, 1150, 1250), expect uses of 1, 1 and 2, and check that the result is the same in every row order, with the limit on and off.